Two things about the main window bother users. When the Slatewright layout program is found but cannot be started (for example, it is present in the program folder but refuses to run), clicking the menu entry does nothing at all. The user gets no message and no hint why. It should show an error that says the program could not be started and gives the system's reason.

Second, the "Quittung" button on the player page opens an empty receipt form. It should open with the current player's name, club and amount due already filled in, so the receipt does not have to be retyped.

Today `Slatewright1Click` does the whole search inline. It tries, in order, an executable `Slatewright` in the program folder, a `Slatewright` on the path, and `Slatewright.exe` in the folder run through wine. If none of these is found, it shows an information prompt pointing to the download address. In every branch where something is found, it calls `runner.startDetached` and throws away the boolean result. So a found but failing program fails silently. A second problem is that `ProcessRunner::startDetached` has no way to say why it failed. `SystemProcessRunner` just forwards to the static `QProcess::startDetached`, which returns only a bool.

I want the reason, so I give `startDetached` an optional `QString* error` out-parameter. In `SystemProcessRunner` I build a `QProcess` instance, set the program, arguments and working directory, and call its `startDetached()`. On failure I copy `errorString()` into the out-parameter. The fake runner gets the same signature plus a configurable `failure` string, which it reports when `succeed` is false.

Rather than adding another branch in the main form, I move the lookup and the start into a small `LayoutProgram` helper built from the paths and the runner. `find()` returns the call to make, or nothing. `start()` launches it. `notFoundMessage()` carries the existing not-found text. The download address constant moves along with it, since `TMainform` no longer needs it.

The click handler then reduces to three steps. It calls find; if nothing is found it shows the information prompt; otherwise it runs the start inside `runGuarded` on the prompter. That is probably the existing way failures become error prompts elsewhere, so the message formatting stays in one place. Checking the bool in the form and composing the text there would also work, but it would leave the search untestable on its own and duplicate error handling. I still need to confirm that `start()` raises an error `runGuarded` understands, with the text "Der Slatewright konnte nicht gestartet werden." followed by "\r" and the reason.

For the receipt, `uiButton6Click` currently just shows `QuittungPrepareForm`. I change it to read the player page's surname, first name, club and amount-due fields and pass them to a `fill` method on the receipt form before showing it. `spielerseite` can be null, so I only fill when the page exists. The receipt form, and the certificate form next to it, now take `services` in their constructors, so `Program` has to pass it. `fill` should produce the name as "Nachname, Vorname", leave the class field empty, and normalise the amount. An entered "14,5" should come out as "14,50".

The tests should pin down several things. In the layout test I add a "refused" case: the executable is placed in the folder, the fake runner is set to fail, and the test expects an error prompt with the exact message plus the fake's failure reason. It still requires exactly one start attempt, using the folder path and the folder as working directory. The not-found message in the test helper now uses the relocated download address. A new test fills the player page with "Brandt", "Jonas", a club and "14,5", then clicks the button. It checks that the receipt is visible with "Brandt, Jonas", the club, an empty class and "14,50". It also checks that the work area is disabled while the receipt is open and enabled again after the receipt's `uiButton2Click`.